Opening a capture for raw replay blocks the whole window while the file is read, and a day of capture takes seconds. The file should be read in the background. While it loads, the replay bar should appear and show how far the read has got, the live port should keep running, and the user should still be able to make another choice. Closing the bar should abandon the load and leave the port as it was. The replay tests need to follow this behaviour and pin it down, including the case where a load is abandoned.

Today `ReplaySession::Open` calls `replay_->Load(...)` and then `Loaded(ok, reason)` in the same call. By the time the `raw_replay` action's `trigger()` returns, the port has either been taken over or the refusal has been logged. The form tests rely on that. They trigger the action or call `station().replay.Open(...)` and check `port_.IsReplay()`, `port_.IsOpen()` and `LastLog()` straight away.

The load is moving to the replay's own thread. `Open` will call `StartLoad` and emit `barWanted()`, and `Loaded` will arrive later through the `loadFinished` signal. Every one of those immediate checks would then race the reader thread. So each place that opens a file needs to wait for the outcome before asserting. That covers the `Open` helper, the capture test, the by-name test, the loop over other files, and the damaged-header test.

I'll add a `WaitForLoad()` helper that runs `QTest::qWaitFor` on `!replay_.loading()` with a 10000 ms limit, wrapped in `ASSERT_TRUE`. `qWaitFor` spins the event loop, so the queued `loadFinished` is delivered while the test waits. I considered a `QSignalSpy` on `loadFinished`, but it would hang until the timeout whenever no load was started. That happens for a missing file, which `Open` refuses before loading, and for a cancelled line question. The predicate returns at once in those cases. One thing I still need to confirm is that `loading()` only turns false once `Loaded` has run, or at least that the session has taken the file over by the time the waiting loop returns. Otherwise the `IsReplay` checks would still race.

An `ASSERT_TRUE` inside a void helper only returns from the helper, so a timeout will not stop the calling test. I accept that, because the expectations that follow will fail loudly anyway. The other test file's `Replay` helper needs the same wait, and both files need `<QTest>`. The test target probably has to link Qt's test module, which I still need to check.

The new behaviour also deserves its own test. It first opens the live port through `port_control.Open()`, then opens a capture by name. Right away `replay_.loading()` should be true, the bar should exist and be visible, and `State().loading` should hold a value. The port should also still be open and not in replay, since the live line carries on until the file is in. That first assertion depends on `StartLoad` setting the loading state before it returns, which a threaded start should do. The test then closes the bar and flushes deferred deletes, which runs `End()`. `End()` now cancels a pending load, so `loading()` must read false.

After that the test calls `processEvents()` once more. That flushes any late result from the reader, and the port must still be open and not replaying. This pins down that an abandoned load cannot take the port over afterwards. It also pins down that `End()`'s early return for a session that never replayed leaves the live port untouched.